Exporting for CNC milling with the shipped settings (clearance 0, Z origin at the clearance height) produces a program whose rapid moves between cuts travel at the surface of the work. The export gives no sign of this, so the tool can be dragged across the material without the person knowing. Before anything is written, the mill export should warn about this and ask whether to go on. No should write nothing. Yes should write the program exactly as the settings give it. The warning should appear in the current language. The lathe export, and a mill export with nothing to cut, should not ask.

Today Export1Click runs cam::ExportEntryChecks, builds the RoutTableView and goes straight into cam::BeginExport, which asks for the script path and writes the rout script. The milling G-code is then translated from that script. Nothing looks at the clearance. With a clearance of 0, the rapid lift between two routs goes to Z0, which is the surface of the material. That holds whichever way ZOriginAtSurface is set: the Z0.000000 and Z0.0 words only swap places around the G00 XY move.

I want the question asked before BeginExport, so that answering No leaves no save dialog and no file behind. I'll put the test in the core as RapidsAtSurface, taking the GCodeSettings and the routs, so the form only shows the box. The condition has to match what the writer prints, not the raw double. A clearance such as 0.00000004 is written as Z0.000000 and still means the surface. So I scale the clearance into output units, 10 for metric (cm to mm) and InchPerCm otherwise. I pass the result through Decimal and count it as at the surface unless it is greater than zero. If the routs are empty there is nothing to cut and no rapid between cuts, so the function returns false.

I could raise the clearance quietly or refuse to export, but both override a setting the person chose. The request is to warn and then respect the answer, so it is a plain MB_YESNO box. Anything other than IDYES returns. After the box I set FocusReturnRequest = 1, the same as after the other message boxes, so focus comes back to the drawing. The lathe export, Export2, has no Z and stays as it is.

The text goes in the language tables: a question slot and a caption slot. The caption is "      Warning !" in English, "      Attention !" in French and "¡Precaución!" in Spanish, stored at 564. The question probably sits just before it. Because of that, the English table test needs its filled count raised by two, from 429 to 431, and its empty-from bound moved up to 565. The quoted-row test gets the caption row. The French and Spanish question texts go in beside the English one. The header comment of the mill export should name the new first step.

The test should pin down the following. For both ZOriginAtSurface values, No leaves neither script nor program, and the last box has the warning caption and MB_YESNO. Yes then writes the program with the move between the two lines at Z0, in the expected order of Z words. The tiny clearance still prompts. After switching to French and then Spanish, the box carries the translated text and caption, and still nothing is written. The lathe export asks nothing, and a mill export with no routs asks nothing and goes straight to the save dialogs. AllAnswered at the end checks that no expected box went unused and none came in unexpected.

One thing still needs a look: whether ExportEntryChecks has its own "Prior to creating" box that comes first. The test expects that box to come before the warning, which fits putting the warning after the entry checks.